The call list source and its file-name tests do not match the project's formatting style. In one file an include is out of alphabetical order and a statement is wrapped for no reason. In the tests a table is packed into columns and a call runs past the line limit. This creates noise in later diffs. It should be brought in line with the formatter with no change in behaviour.

In this file the include block lists "common/FileValues.h" ahead of "common/DataPaths.h" and "common/DeviceFs.h", so it is not sorted. In CCallList::Load the assignment to m_prefix is broken after the equals sign, although the callPrefix call with route.Date(), route.RouteNumber(), stop.StopNumber and stop.CustomerNumber fits on one line. This looks like the output of an older or hand-tuned format, not the current formatter settings. I plan to move FileValues.h into its sorted place and join the assignment onto one line. Nothing else in Load changes: the clear, the reserve and the loop over stop.Calls() stay the same.

Reordering headers can matter if one header relies on another being included first. These are project headers that should each stand alone, but I should probably confirm the build still compiles. In the test file, kRefused gets one entry per line. One long dev.put call gets wrapped, with the strings unchanged. No test needs to change, because behaviour is identical and the existing suite passing is the check.